Run tests that need a silent analyzer each set the serial link's reply timeout to 300 ms by hand and put it back themselves, and the Pacer tests shorten it through a registry value instead. If a test fails before it restores the timeout, later tests inherit the short one. I want the run tests to shorten and restore the timeout in one consistent way, and I want the full timeout always restored by teardown.

At present RWaveRun's silent-step test writes SerialLink().ReplyTimeOut = 300, runs the element, then writes back kReplyTimeOut. It includes driver/MComm.h only for this. VerdictRun and EcgFaultRun do the same thing by hand. The Pacer tests write CommTimeOut into the registry. If the test fails or returns early before its closing assignment, the short timeout carries into later tests, and the restored value skips ui::ScaledWait.

I'll give RunFixture two static helpers. GiveUpOnSilenceSoon sets the timeout to 300. GiveTheFullReplyTime sets it to ScaledWait(kReplyTimeOut). RunFixture::TearDown calls GiveTheFullReplyTime first, so every run test ends on the full time. The MComm include moves into RunFixture. In this file, the test calls GiveUpOnSilenceSoon, and the manual restore and the include both go away. The Pacer loops switch per case: only silent cases get the short timeout, so the other cases wait the full time. Tests should check that silent cases still end not completed with the communication error, and that later tests are unaffected whichever way the earlier one ended.